The error box for an error escaping start-up shows a kind such as "EPrintServiceError" or "EfrxError". Today that name is derived from the compiler's demangled class name. Renaming a class therefore silently changes what users see. Each of our errors should carry its historical kind itself. Standard errors should show their standard family, never a compiler type name.

Right now exceptionKind rethrows the error and takes its type_info, or uses __cxa_current_exception_type for non-std throws. It demangles the name with abi::__cxa_demangle. A QHash in historicalKind then maps bare class names like "PrintServiceError" to "EPrintServiceError" after stripping "guias::". That ties user-visible text to class names and to a compiler ABI. Anything not in the table leaks its raw demangled name, including library-internal std types. I'd rather have each error declare its kind. PrintServiceError will derive from a common GuiasError base, taking over from std::runtime_error, and override kind() to return "EPrintServiceError". ReportError, CompileError, UsageError and DatabaseError get the same treatment. exceptionKind can then catch GuiasError first, then bad_alloc, runtime_error, logic_error and exception, and fall back to "Exception".

PrintServiceError keeps message() reading what() as UTF-8, so the base must still carry the message that way. Catch order matters, because GuiasError probably derives from a std exception. The test should pin each of our errors to its written-out historical kind, independent of class names. The expectation of "guias::LayoutError" for LayoutError suggests the base supplies a default kind. Standard errors should get only their family name, and a nested error should report the outer error's kind.